The program folder's layout ("db", "data/db", "blank_db" and so on) is spelled out as string literals in many places across the server, monitor and setup code. These copies can drift apart. Each subfolder name and program-folder path should be defined in exactly one place.

In this monitor file, UpdateLogIni picks the directory for the log database. If the db files dir has no host part, it uses v.dbFilesDir. Otherwise it falls back to v.appDir + "db/", which is a hand-built copy of the program's db folder. The same "db/" and "data/db/" concatenations appear in the server methods, the main form and the setup paths. The folder-derivation code even keeps its own private kDbSubDir-style constants. Each of these is a separate copy that can fall out of step with the others.

I'll route this call site through the shared helper that returns the program db directory for an app dir, and include that header. I'm not adding another local constant, because the point is one shared definition. The helper must keep the trailing separator, since logDbDir + dbName relies on it. The host-empty branch stays as it is. A test should check that the helper returns appDir followed by "db/", and that the rewritten log ini points to the same path as before.